When a message's part is cut off, extraction still reports "completed". Examples are a uuencoded attachment missing its "end" line, truncated base64, or a truncated text or HTML body. A cut attachment is saved under its real name and passes for the whole file. Extraction should report such parts as failures, by name and with a count, and should not save a cut attachment as though it were complete.

Today PartContent hands base64 and uuencode to GMime's basic filter, the same way it handles quoted-printable. That filter decodes whatever bytes arrive and gives no sign of whether the encoding reached its proper end. So a BodyPart carries only its kind, name, content type and data, and nothing downstream can tell a cut part from a whole one. I will decode base64 and uuencode in the project's own transfer decoder, fed piece by piece in Next(). At stream end I call Finish so the decoder can tell whether it saw a complete ending. Quoted-printable stays with GMime because it has no end marker worth checking. Rewind must also reset the decoder and the ended flags. Uuencode whose lines lost their trailing blanks in transit, and blank zero bits in place of grave accents, must still decode byte for byte, so the decoder has to tolerate that.

The header gains a whole flag on BodyPart (IsWhole, defaulting to true so existing constructions keep their meaning) and BodiesWhole on the message for the text and HTML bodies. In extraction, a cut attachment goes into a cutShort list instead of being saved. The body file is still written but is listed as cut short. The report then shows failures and never "completed". Tests should cover stripped and grave-accent uuencode extracting exactly, and uuencode without "end" and chopped base64 both being reported.